The first drawing of a large map is slow. When records are shown for the first time, the write back to the database rewrites every element in full, indexed columns included, and that costs about half the drawing time. The first draw should persist only what it actually changed, and stay all-or-none.

Today createPendingItems collects every element it flips to shown, including loaded ones that keep their position, and hands them all to updateElements. That rewrites the whole record, so Hostname and IP get rewritten too. Their indexes' entries are rewritten even when the values are unchanged, which is where the cost is. I want a narrower bulk writer declared beside updateElements in this header. It sets X, Y, Nadpis, Show and Presnapoloha only for the elements that were actually placed, found by Jmeno. Then a single UPDATE sets Show = 1 on every row still at Show = 0.

That single update is only correct because the canvas items mirror the table's records, so any unshown row is one the canvas just marked. I'll say that in a comment. The canvas now needs its own flag for "something was marked", because placed can be empty while rows still change. MapTables gets a wrapper that runs in one transaction and emits changed() once, and only if rows were written. The test should check several things: placed records get their position, caption place and Presnapoloha; loaded records change only in Show; a record already shown stays untouched; a changed hostname is not written; a second call with nothing to do returns 0 and emits no signal.